Font handling is a set of free functions in the fonts namespace (Prepare, OpenFontFile, Cover, AfterFirstPaint, InstallForQt). Their state is process-wide, but nothing owns it or ends it. The font state should belong to one session object that the program creates and ends, with a clear lifetime around QApplication. Every caller, including opening font files from a form, should go through that session.

Today OpenFontFiles loops over the paths, calls fonts::OpenFontFile for each one, and reports any non-empty problem through ReportFontProblem. The free function hides where the font state lives and when it is torn down. The new session header describes an object that is made before QApplication, starts reading fonts on a worker, and ends after QApplication. While it is alive it is reachable through FontSession::the(). So in this file I only swap the include to the session header and call OpenFontFile through FontSession::the(). The result type FontFileResult and the problem reporting stay as they are.

I keep a static accessor rather than passing the session down into Form. That is because Qt's font database and fontconfig's current configuration are process-wide anyway. Calling the() while no session exists ends the process with a message, so every entry point has to construct a session first. The test, benchmark and GUI mains need that change, and so do the other callers: Cover, AfterFirstPaint and InstallForQt. A test that opens font files through the session should still see the opened families listed once the screen fonts are read again.